On desktops where the compositor or desktop binds the global shortcuts, the Activate page still shows only our own hotkey fields. It doesn't say which keys the desktop actually bound, and it doesn't say what configuration would bind the commands. Users need that account on the page. Where the desktop offers a shortcut settings dialog, they should be able to open it from there.

In CreateControls the main form wires up the Activate page's hotkey editor and refresh button, and nothing more. RegisterHotkeys returns early when the session offers no global hotkeys, and the page never learns how the keys are really bound. I'm giving the form an UpdateDesktopKeys method. It fills the page's new desktop-keys section: the desktop's bound triggers when it binds keys, otherwise configuration lines for the kapto commands, or nothing at all. RegisterHotkeys calls it first, before its early return, so the section shows even when nothing gets registered.

Two signals still need wiring here. The page's "Open shortcut settings" button has to reach GlobalHotkeys::OpenSettings. GlobalHotkeys::BindingsChanged has to call UpdateDesktopKeys, because the user can rebind keys in the desktop's dialog after registration and the text would go stale. I'm connecting straight to FHotkeys.get() instead of routing through a form slot, since the form adds nothing in between. The button only shows when CanOpenSettings is true. A test should check that a BindingsChanged emission refreshes the page text, and that a button click reaches OpenSettings.